Inflating a stream close to its output limit can briefly need almost twice that limit in memory. The buffer grows by doubling, and a doubling that lands just under the limit is followed by one small step up to it, which copies a buffer nearly as large as the limit. Peak memory while inflating should stay near the limit, since callers now pass real per-page budgets.

InflateAs grows its output buffer from a first guess: four times the input, at least 8192 bytes. After that, once the buffer is full, it doubles while out.size() <= cap / 2 and otherwise resizes straight to cap. Take a size just under cap / 2. It doubles to just under cap, fills, and then takes a tiny step to cap. That last resize holds the old buffer of nearly cap and the new one of cap at once, so the peak is close to twice cap. For a budgeted decode of page content this defeats the point of the budget.

I will lower the doubling threshold to cap / 4. A doubling then reaches at most cap / 2, and the next step goes straight to cap, so the peak while copying is about one and a half times cap rather than nearly two. The growth is still geometric, so a bomb still costs amortised linear time. Capping without the late doubling would mean many small copies, which I want to avoid.

The comment above the first-guess calculation needs to explain the new threshold. A unit test cannot easily measure peak memory. Instead, the tests should confirm that output still stops exactly at the cap and that inputs of different sizes decode in full.